The batch constant-Q transform spends more processor time than it needs to when analysing long songs. Its kernel tiles are sized to fit the first-level cache, and every tile re-checks each window for silence. Analysis should run faster without changing any output bit.

Right now correlateGroup walks kernel tiles of kTileRows = 256 rows. For each tile it asks tileHasSignal for every window, which compares two entries of the nonZeroBefore_ prefix counts. Tiles that small mean many passes and many such checks. My measurements on the development machine put 1024 to 2048 rows as fastest, with 256 about 15% slower and 8192 about 10% slower, so I move to 2048 rows and size them for the second-level cache. Bigger tiles leave fewer checks, but a window that contains no zero at all still pays for a check on every tile and can never be skipped.

So I replace the boolean helper with nonZeroIn, which returns the count from the same prefix difference. Once per batch I record in windowAllSignal_, an array of kMaxBatch entries, whether a window's count over [ends[w] - length, ends[w]) equals length. The tile loop tests that flag before it looks at the tile's range. A NaN counts as non-zero, just as it did before. A test should confirm that the results are bit-identical for silent, partly silent and fully non-zero windows.